When the MFX AVC decoder outputs a frame whose pts is not later than the previous one, it writes a separate warning for every such frame. On streams where this happens often, the warnings flood the log. These occurrences should be counted and summarized like the other per-sample anomalies, not logged one warning per frame.

Right now map_pts checks whether last_pts_ is set and whether frame.pts_ is less than or equal to it. If so, it calls log_warning with a message about mapping the pts to *last_pts_ + 1, then bumps the pts. The decoder already uses tally_t members such as left_out_ and cut_tails_ for recurring per-sample conditions, and reports them through log_summary in the summary method. This case has the same shape: it can happen on many frames, and what matters is mostly how often it happens, plus a sample message. I'll add a reordered_ tally and call reordered_.add with the existing message text, keeping the context. Then I'll add a log_summary line next to the other two, labeled "output frames out of order given later times".

The remapping itself stays as it is, including when frame.pts_ equals last_pts_. Only the reporting moves. A test should feed frames with non-increasing pts and check two things: the output pts still become last + 1, and the summary reports the right count instead of one warning per frame. How tally_t throttles its per-call messages is worth a quick look to confirm the exact behaviour.